The print sheets are only checked for layout on hand-made fixtures, and only for a few race-card columns. Nothing checks the real sheets as the print form builds them from a full day of data. On those pages a name or figure can spill across a column rule, run into a neighbouring text, or go past the page edge without any test failing. I want a test that loads the sample day and, for every sheet type, checks every text on every page. It should fail whenever ink crosses a vertical rule to its right, touches another text, or leaves the printable area.

The existing text probe records each drawn text item as its string, x, y, right edge and an ink-right value. It merges an item into the previous one when the two continue on the same baseline. It works out ink-right from the last character alone: the advance of that character minus its bounding box's right edge. Ink-right then goes wrong when a text ends in blanks, since the "last" character is a space. A padded cell would seem to reach its full advance and could raise a false alarm against a rule. The probe also has no idea where the ink begins or how tall the font is. Both are needed to decide whether two texts collide.

So I'll rework the probe first. It will scan back past trailing whitespace to the last real character. It will take the advance of the tail from that character on, and subtract that character's bounding-box right edge. That strips both the trailing blanks and the right bearing. A text made wholly of blanks gets ink-right equal to its x. When merging, I'll move ink-right forward only if the new piece has a non-blank character, so a merged-in run of spaces doesn't wipe it out. New entries also get an inkLeft, which is x plus the advance of any leading blanks, and an em taken from the font's pixel size scaled the same way.

For the rules I'll read the recorded page content. Vertical lines count only if their pen is visible. Outlined rectangles give their two side edges, but a solid box filled in its own pen colour is a block of colour, not a rule, and I'll skip it. Everything is converted to tenths of a millimetre at 1200 dpi, the same units the probe reports. A text is tested against a rule only if the rule lies more than 1 unit to the right of the text's x and the baseline falls strictly between the rule's top and bottom. That way rules the text starts on, and rules from other rows, don't count.

For overlaps between texts, a box from baseline to full font height would flag ordinary tightly set lines. I'll use the height of capitals and figures instead, 0.7 em above the baseline, together with the horizontal span from inkLeft to inkRight. To keep the pair check cheap I'll sort by baseline and compare each text only with those less than 60 units lower. That window is a guess at the largest font on these sheets and may need widening if a bigger heading appears.

The test needs the sample data: a generated sample folder with its done marker. It loads the 20261128 day through the date-combo path with a host object, then builds each of the RaceCard, Newspaper, IndexTable, Payouts and PastPerformance sheets on a 1200-dpi fake printer with a top margin of 50. Each page is replayed into the probe, and the test checks ink-right against the page width, the baseline against the page height, the rules, and the pairwise overlaps. Failure messages name the sheet key, the page and the text, so a failure points straight at the problem. The extra includes for day files, day loading, the sample support and algorithm come along with this.

The change is in the test alone; it pins down the layout invariants. If it exposes real overflows on the sample day, those will have to be fixed in the sheet builders, and that still needs a look once the test runs. The existing race-card column test uses inkRight too, so I should confirm it still passes with the blank-aware computation.